Several GPU-backed tests each set up the device renderer by hand: they create an off-screen SDL window, construct a RendererD3D on it, turn off vsync and set the vertex count before calling init. They also read the back buffer back through their own lock, pointer-arithmetic, memcpy and unlock code. That copy-paste has started to drift. Some tests keep the buffer locked across their assertions, some check the window and some don't, and each one spells out pitch handling in its own way. The wanted outcome is a single shared way for these tests to open an off-screen renderer and read pixels from what it drew. Each test should then keep only what it actually checks.

In this font test, TextReachesTheScreenWhiteOverItsOutline builds the window itself with GameWindowSDL::create at 1024 by 768. It makes a unique_ptr RendererD3D, disables vsync, sets 400 vertices, and asserts that init returns 0. After drawing, it takes getBackBuffer, locks it for reading, and defines an `at` lambda that memcpys four bytes at y times pitch plus x times 4 and masks the result to 0xFFFFFF. The buffer stays locked until the last line, where unlock is called. If an ASSERT fails in between, the test returns early and that unlock never runs. The sprite clip test, the renderer entry test and RendererD3DTest repeat the same pattern with small variations.

I want one test support header, support/OffscreenRenderer.h. It has two parts. OffscreenRenderer owns the window and the renderer, and its open(sender, title, w, h, zBuffer) does the vsync, vertex-count and init steps and returns init's result. BackBufferCopy takes a renderer, copies the whole back buffer row by row while honouring the pitch, and unlocks right away. It then answers width() and at(x, y) from its own copy. I prefer copying to a helper that keeps the buffer locked, because a copy cannot leak a lock when an assertion fails and it frees tests from pairing lock and unlock. RendererD3DTest already had a snapshot function that copied, so that model is proven. RendererD3DTest can inherit from OffscreenRenderer, which makes `renderer` and `window` the inherited members and leaves its own open as a thin wrapper that forwards zBuffer.

In this file the test becomes: open the screen with "font test" at 1024 by 768 and assert 0, take a raw RendererD3D pointer from screen.renderer for ResourceFont and the other call sites, and after endFrame build a BackBufferCopy. The `at` lambda stays and keeps taking floats and masking to 0xFFFFFF, but it now casts to int and calls back.at. The trailing unlock goes away, and so do the includes for GameWindowSDL, RendererD3D and cstring. RendererD3D is presumably declared through the support header, which I need to confirm.

The pixel expectations stay exactly as they are: 0x000000 just left of the ink, and 0x4060A0 in the outline region at the padding offsets. That pins down that the shared read-back returns the same values as the old per-pixel arithmetic. The main risk is a pitch wider than width times 4, and BackBufferCopy must index by its packed width, not by pitch. Some of the other tests also assert width(), RendererD3DTest for a letterboxed buffer, which covers that path.